The noncentral F tails can go wrong at the extremes. Where u underflows to 0 at a real noncentrality, the mixture sum returns poor results. At zero noncentrality with subnormal degrees of freedom, both tails come back wrong instead of the central law's limits, such as 0.5 and 0.5. An upper tail that is nearly the whole mass can also round just above 1. Callers want both tails to be valid probabilities that match the law in these corners.

Right now noncentral_f_tails builds a BetaFamily from halved degrees of freedom and u, v. When pnonc is below negligible_noncentrality it returns family.ratios(family.a0). Otherwise it runs mixture_tails, which returns lower_tail and upper_tail unclamped. This has three problems. Halving subnormal dfn or dfd underflows, so the central case loses the limits that cumf already handles. When u is 0 with real noncentrality, the sum's terms carry no information, but cumfnc's first-term logic covers exactly this case, and it now lives in distfn::noncentral_f_first_term. Finally, a sum of weighted ratios can land an ulp above 1.

My fix has three parts. When u == 0 and pnonc is at or above negligible_noncentrality, I call noncentral_f_first_term with m = pnonc/2. If that function declines because the later terms are not negligible, I return NaN. For the central case I call cumf directly, and I do it before building the family. In mixture_tails I clamp each tail with fmin to 1.0. The front ends probably now treat anything outside [0,1] as a failure, so NaN gets reported rather than passed on.

I want tests for three cases. cumfncb with tiny dfn and dfd at zero noncentrality should give 0.5 and 0.5. f = dfn = 1e-300, dfd = 1, pnonc = 3 should give e^-1.5 and -expm1(-1.5). The small-f case with dfn 27, dfd 3 and pnonc 126 should give ccum ≤ 1.